The catalogue sources, and the related headers and modules, do not follow the project's agreed layout. Function bodies open their brace on the signature line, while the house style wants it on a line of its own. Many signatures, expressions and message strings are broken across lines at a narrow width, even where they would fit on one line under the wider limit now in use. Trailing comments are also spaced unevenly. The code should be brought into line with the house style so that formatter runs stop producing noise in unrelated changes. Behaviour and message text must not change.

Today every free function and member function in this file opens its body on the same line as the signature: MemberFields, MemberFromSection, CheckRecord, the DatasetEntry and DatasetWriter methods, and all the Catalog methods from IsCatalogue through Commit. Short helpers such as MemberLess and DatasetPath are even written as one-liners. Long signatures like OpenReader, CreateWithRecords, WriteLibrary, BeginWrite and BeginCreate are wrapped at a narrow column. The same goes for the error text in CheckRecord, the stderr warning in Open, the PS section check in LoadEntry, and the redefinition test in Commit. Other modules show the same pattern, including the attribute parsing code, the spool/job helpers, and the catalogue header.

The cause is probably just that this code was written to an older formatter setting. Two rules differ from what we want now. Function definitions should put their opening brace on its own line. Lines may run to a wider limit before wrapping. Control statements such as if, for and else, the namespace braces, and lambdas keep their attached braces. The sort comparator in CreateLibrary stays an inline lambda, now on one line with the call.

I am doing this purely by reformatting, with no hand edits of logic. I considered only fixing the files I happen to touch next. That would leave a mixed style and make every later change carry unrelated whitespace churn, so it is better to reformat the catalogue file, its header and the neighbouring modules in one go. Within the file, a construct that still does not fit on one line gets the formatter's layout. The MemberFields initializer list for the stats case becomes one element per line, in the same order, with the userid fallback to "-" kept as the last element. The multi-part condition in Commit is rewrapped at new break points, with the same operands and operators in the same order.

The edge cases are all about not altering anything meaningful. String concatenations in CheckRecord and elsewhere must keep every literal intact, including spacing such as " BYTES, " and " (AT MOST ". Otherwise the messages users see would shift. Only the break points between operands may move. The comment on CheckRecord stays above its definition. In the header, trailing comments on m_count and m_added drop to a single space before the slashes, and the comment wording stays as is. Default arguments, such as the entry pointer defaulting to nullptr in OpenReader, and const qualifiers must survive the rewrap unchanged. The attribute `__attribute__((format(printf, 1, 2)))` on the separate Fmt declaration stays on that declaration, and only the definition's brace moves.

Beyond this file, the header's declarations for OpenReader, CreateWithRecords, BeginWrite and BeginCreate are rewrapped the same way so they match the definitions visually. The ValidateAttrs blksize defaulting and its error texts, and the date and clock helpers in the job module, get the same brace and width treatment. Any remaining sources that the formatter would touch still need a look, so the whole tree ends up consistent rather than just the files I opened.

For verification there is no behaviour to test directly. The build must succeed and the existing catalogue, attribute and spool tests must pass without any changes to their expectations. In particular, the expected error strings stay byte-for-byte identical. The most useful thing to pin down is that running the formatter again over these files produces no further changes. I would also check that the compiled object code is unchanged where the toolchain makes that easy, since that shows nothing but layout moved.